Public data members of our plain structs, such as BeaconIdentity, WriteResult, SimOptions and the CSV writer's cached text entry, use lowerCamelCase. Member functions and the rest of our identifiers use PascalCase, so call sites mix the two styles and the naming rule is hard to state or enforce. Struct fields should follow the same PascalCase convention everywhere. Behaviour must not change.

BeaconTemplate builds the KISS/AX.25 header from a BeaconIdentity. It writes the destination and source call signs with their SSID octets, using bases 0x60 and 0x61, where the low bit marks the last address. It then checks that the text fits in kTextLength and is printable, space-pads the text area and copies the text in. The identity fields it reads are destination, destinationSsid, source, sourceSsid and text. Those are being renamed in the header to Destination, DestinationSsid, Source, SourceSsid and Text, so this function has to follow.

I'm doing a plain mechanical rename with no aliases or accessor functions, because an accessor layer would add churn for no gain. The logic, error messages and octet values stay exactly as they are. The "what" strings passed to PutCallSign and SsidOctet are lowercase text meant for users, not identifiers, so they stay lowercase. Every other user of these structs needs the same rename: the simulator tests, the axis labels, CsvWriter's KeptText and the window fixture. EncodeBeacon and any remaining readers of identity probably need a look too. The current tests already compare the first 103 beacon bytes against BeaconTemplate and the full beacon bytes against EncodeBeacon, so if they compile and pass with only the rename, that is enough to show nothing behaves differently.